Sorting the order list by a column descending does not fully reverse the ascending order: orders with equal values, such as unsent orders without a medium, still come out by ascending ID. Descending should reverse ties too, so the order stays consistent when the list is read in pieces.

Today sortedBy builds its ORDER BY from the column key, which is wrapped in COALESCE so that NULL sorts as empty text on both SQLite and PostgreSQL, plus an optional DESC, and then always appends ", ID" ascending. Descending by Bestellmedium therefore gives B first and then A and C by rising ID. That is not the mirror of the ascending A, C, B. The mixed direction also gets in the way of what I am building next: the grid should read a long list page by page as it scrolls. Page breaks can fall inside runs of equal values. Continuing cleanly after the last row read is simplest when every part of the sort key, the ID included, runs the same way.

So I make the ID tie-breaker follow the requested direction rather than keeping it fixed. I will keep the COALESCE treatment and the exceptions for ID and boolean columns. The test should pin descending Bestellmedium to B, C, A while ascending stays A, C, B. I still need to check that the other paged views order their ties the same way.